The engine tests spell out key sequences clumsily. A helper types a plain string of characters, but every Escape, Backspace, arrow, Enter, Page Down or Tab needs its own separate call. Short scenarios end up spread over several lines and are hard to read at a glance. Test authors want to write a whole sequence, named keys included, as one readable string, with no change to what the tests check.

Today the fixture's type() walks the string character by character. It sends a space as the Space bar and anything else as a typed character, so named keys need press(Kind::escape), press(Kind::backspace) and the like between type() calls. Some suites already write scripts with braces such as {ㄇㄚ}, so a key script parser is probably already available to the engine (KeyScript.hpp). I can route the shared EngineTest fixture's type() through parseKeyScript instead of duplicating a parser in the tests. A malformed script should fail the test loudly through ADD_FAILURE with the script quoted, and it should yield no keys rather than crash. type() still answers the output of the last key, so assertions on type("...") keep working.

With that in place, I fold the adjacent press() calls into scripts in this file. "{esc}2025" replaces an escape followed by digits, ";;addr " replaces typing and then pressing space, and ";;{bs}" and "12mah{bs}" replace typing and then a backspace. Any press whose return value is asserted stays as a press, because folding it would change which output the test checks. I need to confirm that the parser spells these names {esc}, {bs}, {left}, {right}, {down}, {pgdn} and {enter}, and that a bare space still means Space. The other suites get the same treatment. The tests must still pass unchanged: identical text and idle states prove the rewrite is behaviour-preserving.